The main window has a single "ثبت اطلاعات" menu, and its items appear in whatever order the register windows happen to add themselves, each supplying its own caption and page name. The menus should instead be laid out in a fixed way: data entry (bitumen first, then a separator, then projects, agreements, laboratory and technical services), statistics (physical progress, credits and operations) and base lists (progress items), under their captions. A register window should only say what to open. A window whose page is unknown should fail loudly at start-up, not quietly.

Right now Tmain builds one submenu, m_registers, in its constructor. Every register window calls addOpener with an objectName, a caption, a page name and an opener. addOpener appends a QAction to that one menu and connects it so that, inside guarded, CheckPageAccess runs for the page and the opener gets the rights. trigger finds a QAction child by objectName and fires it. So the caption and the page live in each window's file (the laboratory window keeps its own kMenuCaption), and the menu order is just the order in which those calls happen to run. There is no way to get three menus or a separator from that.

The register windows already declare their menus as a table of MenuItem rows, with submenus, popups and separators, and bind handlers by objectName. That machinery is moving into shared/menus.h as Menus, so the main window can use the same thing. I declare a kMenus table with three submenus (registers_menu, amar_menu, base_menu), the N-named items in their fixed order, and a separator N13_sep after the bitumen item. I construct Menus over menuBar() in place of m_registers. Next to it goes a small kPages table that maps each item's objectName to its page. This keeps captions, order and pages in one file. It beats a hand-written sequence of addMenu and addAction calls, because the register windows already use the same table form.

addOpener becomes bindOpener(objectName, opener). It looks up the page in kPages and binds through m_menus->onMenu with the same CheckPageAccess-then-open body. If the name has no page it throws AppError naming the item. That surfaces a misnamed opener at start-up instead of leaving a dead menu entry. I drop the explicit guarded wrapper here, on the assumption that Menus runs its handlers guarded the way RegisterWindow did; I still need to confirm that in menus.h, or AppError messages from CheckPageAccess or an opener would escape. trigger simply forwards to m_menus->trigger.

Other things have to follow. The header swaps m_registers for m_menus and addOpener for bindOpener, which no longer returns a QAction. Every caller loses its caption and page arguments, and constants like Tazmayeshgah_ins::kMenuCaption go away. The includes change too: guard.h and rights.h go, while errors.h, menus.h and ui.h come in. Names in the table and in kPages must match the objectNames the callers use exactly. An item listed in kMenus that nobody binds should be inert rather than crash; I need to check what Menus does there. The lookup loop keeps the last match, which is harmless because each name appears once.

A test should pin down several things. The menu bar holds the three submenus in order with their captions. registers_menu lists N13, then a separator, then N25, N21, N1 and N19. amar_menu holds N11 and N24, and base_menu holds N12. Triggering each N name checks the page given in kPages (N1 → "az", N13 → "ghir", and so on) and calls the opener only when rights come back. trigger returns false for an unknown name. bindOpener with a name missing from kPages throws AppError.